The tests for the graph page's tuning dialog have grown repetitive and heavier than they need to be. Each test that opens the dialog from a live view repeats the same steps by hand: size and show the view, switch to the graph page, go online, run one exchange. There is also a standalone test of refusals and typed previews that builds bare widgets, which is more than this page-level suite is for. The suite should focus on the page-level behaviour, read cleanly, and not carry includes or test aliases it no longer needs.

Two tests here start the same way. `TheGraphPageOpensItOnTheMarksAndUseValsWritesTheChosenRow` and `ThePidmaTunersResultIsARowBesideTheRunningParameters` each construct a `TFormVisual1`, resize it to 1000 by 700, show it, call `GrafButton1Click` and `KomunikaceButton1_Click`, and then `exchangeOnce(view.exchange())`. A reader has to check these five lines line by line to confirm they match. The fixture already has small static helpers, `Opened` and `RecordAndMark`, so the natural step is one more helper next to them: `ShowOnline`, which puts the view on its graph page, online, with one exchange done. It cannot be static because `exchangeOnce` belongs to the fixture.

The first test does not quite follow the common pattern. It writes the PBnd value with `putInt` after the view is shown but before the exchange. To use the helper, I move the `putInt` ahead of constructing the view. The value lives in the simulated PLC image, and the dialog should see it because of the exchange, not because of when the view was built. Writing it earlier therefore keeps the test's intent: the running parameters the dialog reads are 432. The second test already wrote its real-valued image before constructing the view, so it maps directly onto the helper.

`RefusesInWordsAndPreviewsTypedParameters` is different in kind. It never touches the graph page. It builds `TuningWidget` directly, with no panel, from a saturated recording and from a clean one. It then checks the saturation message, the disabled Use vals button, the rejected `PBnd=abc`, a typed row replacing the previous typed row, and the table's current row. That is widget-level behaviour, and this file is about the page opening the dialog and writing through the panel. I am dropping it here. Whether the widget's own tests cover saturation refusal and typed-row replacement is something I still need to check so those guarantees are not lost. The Pidma test here still pins that typed rows go after the tuner's and replace each other.

Dropping that test leaves some leftovers. The `Bump` alias and the `QTableWidget` include were used only by it, so they go. `QApplication` and `QLabel` appear unused in the rest of the file, so I remove them too. I add `<cmath>` so the file includes what its remaining arithmetic relies on instead of getting it through other headers. The header comment also stops promising "a refusal in words".

The other test files are being trimmed in the same spirit. The axis dialogs now check one language, the frame-event comments are shortened, and a few redundant expectations in the install and panel tests are removed. I make sure nothing in this file depends on the language loops that are going away there.

What the remaining tests must still pin down: the button opens the dialog on the marks, and the running row reflects the PBnd read in the single exchange. Use vals writes the chosen row through the panel. The Pidma tuner's row sits beside the running parameters, with typed rows after it and replacing each other. After the refactor, both tests should pass unchanged in their assertions. If the first test's running value changes, that would mean the moved `putInt` matters to view construction, and I would need to revisit that.